Today the sync service's cloud store is fixed when it is built. Signing into or out of a cloud account while the app runs does nothing until the next launch. Connecting should sync at once, merging the board as it is now. Disconnecting should stop sync and leave the board untouched. An agreed board kept from another account must never decide that merge.

Right now SyncService gets its CloudKitThoughtSyncing when it is constructed, and nothing can swap it later. scheduleUpload also returns early when there is no store, before it records m_latest. So a service that started local-only does not know the latest board when a store appears. I'll add a method that takes a new store, or null, and drops everything tied to the old one: the pending quiet-period upload, the round in flight, the known base, m_cloudBoard, the unreadable snapshot, the notice, and the last-in-sync time. If the service has already started and the new store is non-null, it begins a launch round. Otherwise it falls back to local-only. scheduleUpload has to store m_latest before it checks for a store.

The subtle part is the agreed file on disk. It records what was agreed with the previous store. If the launch merge used it as the base, an old local copy would look like an unchanged base, and an older cloud edit would overwrite a newer local one. Clearing the file is a possible fix, but then a launch under the new store could not tell the file apart from one this store agreed to. A flag that ignores the file until this store has agreed is simpler. The test should cover three things: the local "X" beats an older cloud copy after connecting, the cloud ends up equal to the store, and after disconnecting, adding a thought writes nothing to the cloud.